Hosts that decode images themselves (from a PNG, a camera, or an array) have no way to get Pavonize's banding without wrapping the greys in an 8-bit BMP first. They want to hand over raw grey pixels and get the four bands and the palette back, with the same result PavonizeMemory gives. They also want to save bytes they encode themselves with the same safe file replacement that PavonizeFile uses.

Today the fast banding pass, MapTopBits, lives in an anonymous namespace. ColourBands calls it when BandsAreTopBits finds that the band table is just each value's top bits. It works on eight pixels at a time: it shifts a 64-bit word and masks off what slides in from the neighbouring byte, and it finishes the tail one byte at a time. The new grey-pixel path probably needs exactly this mapping, because a grey ramp bands each grey by its top bits. So I'll move the function out of the namespace, declare it in the header, and give it a name that says what it does for callers: MapGreyLevelsToBands. The body and its byte-order reasoning stay as they are. The helper BandsAreTopBits stays file-local.

The alternative is to copy the loop into the grey-pixel code, but that would duplicate a carefully tuned pass. ColourBands keeps calling the function under its new name, so its behaviour does not change. Tests should pin down that the function gives the same result as the per-byte table for every value 0–255. They should cover counts below 8, exact multiples of 8, and counts with a remainder. They should also check that PavonizePixels matches PavonizeMemory on an equivalent grey BMP.